When the folded case-insensitive search scans a whole buffer and finds nothing, the caller has no idea whether that buffer was pure ASCII. Finding out means a second pass over the same bytes. The search itself should report this, so callers that handle ASCII and non-ASCII text differently don't pay for an extra scan.

Today FoldedFinder::findFolded runs the AVX2 loop 64 bytes per step. Through foldedHits it loads 32-byte blocks at both anchor offsets, ORs in the fold bit and compares against the wanted byte. Those loads already hold every byte the loop passes over. If I OR them into an accumulator, the high bits tell me whether any byte was non-ASCII, and it costs almost nothing. So I am adding an optional bool* ascii parameter to findFolded, defaulting to nullptr so the existing find paths stay unchanged. I am also adding a public findNoting(text, ascii) that scans all of the text.

The loads only cover the text from anchor_[0] onward, and only for full steps. The head before the first anchor and the tail after the last step still need their own check, probably through isAscii. Where the finder cannot use this scan (no AVX2, non-folding anchors, a different search path), it has to report false rather than guess. A found match also leaves the flag meaningless. Tests should confirm that findNoting returns the same result as find, and that a true flag means isAscii(text) holds. They should also place a non-ASCII byte at the first position, inside a step, in the last step, in the tail, and at the last byte, and check that each one clears the flag.